Today the program keeps a log only of returned gages. When a gage is lent out at a counter, nothing records who lent it or to which worker. Lends should be logged too, and the history should show who lent a gage, to whom, and who took it back. That keeps gage custody traceable.

The outbox header describes each noted row as a return, a row of Brenmoor, and Append only writes a unit when every note's kind is return_note. Any other kind leaves the unit whole. To log lends I need a second kind, lend_note, in the header beside return_note. For a lend, held_by is the worker the gage goes to, and I'll document that on the field rather than add a new one. Create has to make the lend log table as well as the notes and marks tables, each in its own transaction, so its comment needs updating. The table and its columns come from LendLog.h. Its index is optional, since the table works without it, only slower.

An Access log probably cannot take the lend table. Create should swallow that failure so returns keep working, and a lend there then fails at its row with nothing stored. New databases should get the table when they are created. A test should lend a gage through admin checkout, return it, and check that the history shows LentBy.